Several test files each carry their own bit-by-bit CRC-16/MODBUS routine and their own builder for the 105-byte discovery reply. The fuzzers already have an independent reference for how a reply is laid out and sealed. These copies can drift apart, and a fix made in one place will not reach the others. The tests that build discovery replies, including this one, should take frames and CRCs from that one shared reference. Every frame should stay byte-for-byte what it is today, so the tool is still judged against code other than its own.

Today this test defines `modbusCrc`, `field` and `withCrc` and uses them to assemble a reply. The frame is the header bytes 0xFA 0x01 100, then the IPv4 address from `QHostAddress`, then the MAC and the zero-padded text fields (20, 20, 20, 10 and 20 bytes), and then the CRC with the high byte first. `withHeader` takes the frame without its last two bytes, patches one header byte, and computes the CRC again. Other tests hold nearly the same code. The fuzzers' `ReferenceFrame` namespace already does this independently, with `reply` taking raw address and MAC arrays and `seal`. I will use it everywhere instead of keeping a local copy that looks tidier.

The callers here pass an address as text and a MAC that may be shorter than six bytes. So `ReferenceFrame` gets an overload that takes a `QString` ip. It splits on dots and zero-pads the MAC, which matches what the old `field(mac, 6)` did. One difference: it parses octets with `toUInt` instead of `QHostAddress`. That gives the same bytes for well-formed addresses, but malformed text would probably come out differently. I need to check that no test here relies on an invalid address. `withHeader` can then take the frame by value, patch the byte, and let `seal` rewrite the trailing CRC. That works only if `seal` computes the CRC over everything except the last two bytes, which the other test's use of `seal` on a full 105-byte frame suggests. The index passed must stay inside the header, not the CRC bytes.

The header comment should now say the reference serves tests as well as fuzzers. The existing tests should pin this down. The known CRC check value 0x4B37 for "123456789" guards `crc16`, and every discovery test here should still pass with unchanged expectations. Any mismatch would mean the shared builder differs from the old local one.